On the all-settings screen, the status label at the bottom shows the hint of whatever control the mouse is over. The close button is the exception: pointing at it leaves the previous hint in place, so the label can describe something the user is no longer pointing at. It should show the close button's own hint, "Close", like every other control does. I also want tests that lock in the rest of the hint behaviour on this screen. A separate test should check that a parameter whose unit category the unit tables do not list offers only its own unit name.

Today TFrmAllSetting routes hints through ShowHint, which copies a control's toolTip into m_labHint. The eventFilter probably calls ShowHint when the mouse moves over a watched control. The close button does not go through that path. It belongs to the TFrmShell frame and is a skin button that keeps its own Hint and reports hovering through a mouseMoved signal. The shell offers a virtual CloseButtonMouseMove hook that is probably tied to that signal. Because this form does not override the hook, moving over the close button never touches LabHint.

The simplest fix is to override CloseButtonMouseMove in TFrmAllSetting and write CloseButton()->Hint() into m_labHint. I could instead copy the hint into the button's toolTip and send it through ShowHint or the event filter. That would mean keeping two copies of the same text and watching a widget this form does not own. Using the hook the shell already offers keeps one source for the text and follows the shell's own design. Calling Hint() and using the signal needs the full SkinButton type, so the form's source file and the test file both need to include gui/core/SkinButton.h.

The test has to cover the whole hint path on this screen, not only the close button. Real mouse moves are only delivered to a window that is shown, so the test shows the form and waits for it to be exposed. Moving over the model drop-down should give "The product family whose standard values are listed". Emitting mouseMoved on the close button should give "Close". On the units page, hovering the scheme grid's second row (row 1, column 0) should give the built-in inch-pound explanation. Hovering the empty area near the bottom of that grid's viewport should clear the label to "". That last case is the one most likely to break quietly, because a stale hint there would go unnoticed.

The second test covers a neighbouring area: a SeriesDetail item whose category is 99, which the unit tables do not list. I rewrite the test copy of Language/English.xml so that a UnitName991 entry, "turns", sits inside UnitCategory. Then I insert the row and add a scheme through BitBtnAddClick. The detail grid should show "turns" and "99" for that row. After selecting the cell, CmbCheck should be visible with exactly one item, "turns", already selected.

Before relying on the XML edit I assert that the language file really contains the tag, so a change to the file's layout shows up as a clear failure rather than a confusing one. I have not yet checked that this category-99 behaviour already works in the form. I need to run the test against the current code and fix the form if it fails.